Choosing power off in the app asks the system to power off, and falls back to a shutdown if that is refused. When both fail, the user learns nothing: the window has already closed and no reason is given anywhere. If one of the system programs used for the request hangs, it should not be able to stall the app or be left running. A failed attempt should say why, whether it was refused with a message, ended with an error code, took too long or is not installed, so the user can tell from the terminal what went wrong.

Today a backend's Request takes only the action and the flags and returns a bool. The system backend asks logind through busctl, or dbus-send when busctl is missing, and then systemctl. Going by what the new tests expect, it probably waits on each program with no limit and drops whatever the program wrote. TFMain::RequestPowerOff calls ExitWindowsRequest(kExitPowerOff), falls back to kExitShutdown on zero and then says nothing. A program blocked on a bus that never answers would hold the app for good, and a refusal leaves no trace.

I plan two things. Each request gets an out string for the reason, and the system backend runs each program under a time limit. The limit is a constructor argument so tests can use 1000 ms and still finish quickly. I could wrap the programs in a timeout utility, but that is one more program that might be missing, so I want the limit enforced in-process. The backend waits, and if the time runs out it kills the child and reaps it. The reason should be built from what actually happened. If the program wrote to stderr, that text is used, for example "busctl: Call failed: Access denied". A silent failure reads "ended with code 3". A program that runs out of time reads "did not answer within 1 second", with the wording taken from the limit. A program missing from PATH reads "is not installed". The reasons from both attempts are joined with "; ".

The edge cases need care. If logind accepts, systemctl must not run at all. When neither busctl nor dbus-send is found, the reason names dbus-send, the last fallback tried, and systemctl is reported the same way. The reason only matters on failure, so the tests check it only in that case and seed it with "stale". The kill has to hit the hanging program itself. In the fake scripts the program execs sleep, so the recorded pid is the sleeper. I also need the kill to leave nothing behind between cases.

ExitWindowsRequest gains an optional pointer for the reason, so existing callers that pass nothing still compile. RequestPowerOff collects both reasons. If both attempts fail it prints a single line to stderr, since the window is gone and the terminal is the only place left to say it. The other recording backend in the window tests needs the new Request signature and should fill in a reason too. I still need to check any other ShutdownBackend subclasses.

In this test file, the RecordingBackend gets the new signature and always writes "refused by the test", so the refused-request test can check that the reason comes back through ExitWindowsRequest. For the system backend, I make a temp folder whose bin directory is the whole PATH, set through a scoped environment override. In it I put shell scripts for busctl, dbus-send and systemctl. Each script logs its pid and its arguments, then accepts, refuses with a message, exits with a code, or hangs. I rely on MakeTempFolder, ScopedEnv, PollUntil and RemoveTempFolder from the test support header, and need to confirm each does what I expect. TearDown kills every logged pid, so a failing test leaves nothing running.

One table-driven test covers six cases: accept, refuse then accept, both refuse, both hang, one hang and one silent exit, and none installed. For each it checks the result, the exact reason on failure, the number of calls, and the exact busctl PowerOff and systemctl poweroff command lines of the calls made. After the table it polls that every logged pid is gone. A second test leaves out busctl and checks that dbus-send receives the Reboot call with boolean:false, and then, after dbus-send refuses, that systemctl gets reboot with --no-ask-password.